The draw path and its techniques live in global state today. A benchmark can't run several variants side by side, each with its own path, caches and one technique switched off. It has to reassign global settings before every block and hope nothing leaks between them. The overlay cache reaches into that global state too. Each drawing setup should own its path, techniques and caches, and nothing should be shared behind the scenes.

Right now `overlayCache()` hands out one of three never-destroyed caches, indexed by the global `drawPath()`. `draw` checks that global to bail unless the path is FramebufferBlit. `allocate` builds its own texture and framebuffer with the flip-Y parameter and binds through `framebufferCalls`. Sampling saves and restores the current colour and the clear colour around `drawWhite`, and turns blend and the depth test off before it and back on after. That couples the cache to process-wide state, and the benchmark's variants can't each hold a cache with different `DrawTechniques`.

I'll have the cache take a reference to the owner's `DrawTechniques` in its constructor and drop the global accessor. The texture/framebuffer pair becomes a `Framebuffer` member (probably from frame_store.h), so reset just calls `texels.release()`. The path check leaves `draw`; whoever owns the cache decides whether to call it. Since the picture's own bind/unbind now sits inside the callback, `drawWhite` becomes `drawQuad`, and I document that texture 0 is left bound. `allocate` and `findShownBlocks` fold into a single `sample`. Callers of `overlayCache()` and `drawPath()` need a look so they pass the owning caches instead. A test should pin down that a switched-off technique in one owner doesn't affect another, and that pixels still match the plain path.